Console lines currently go to one sink shared by the whole process. A command, a test capture, or a build that redirects the console also redirects every other thread. This includes threads belonging to unrelated work. Every exit path then has to remember to put the sink back. The dev command's session also starts worker threads, and their lines should reach the terminal the same way. Each caller, and the threads its work starts, should see its own console. Nothing else should change, and nothing should need restoring by hand.

In this dev command's run, I install a process-wide sink with setConsoleSink(consoleTo(terminal, verbose)). I then have to clear it with setConsoleSink({}) on each return: when the DevSession constructor throws, when serving fails, and at the normal end. Any exit I forget leaves a sink that refers to the terminal after it is gone. The global also means a ConsoleCapture in one test sees lines from any thread, and a concurrent buildAll would fight over the sink. The cause is that console.cpp holds one static sink behind a mutex.

I'm making the sink thread_local. A scoped UsingConsole installs it and restores the previous one on destruction, so the manual resets go away. New threads start with no sink, so work that spawns threads has to carry the console across. withCurrentConsole wraps a callable to do that, and SerialWorker, the config-loading thread and the stopper thread here all use it. I wrap the stopper because session->stop() may log. buildAll takes options.console, so the session's builds write to the terminal whichever thread runs them, and I set it here too. The mutex stays, but only to keep lines whole. The sink is held by shared_ptr because an inheriting thread may outlive its scope; ConsoleCapture shares its vector for the same reason. Tests should check three things: a capture only sees its own and inherited threads, the previous console comes back after the scope, and a thread with no console falls back to stdout.